Some test sources no longer match the project's formatting rules. Several long stream expressions in the firmware-update tests run past the column limit, a one-line function body in the test HTTP server sits on the signature line, and the trailing comments on the server's Route fields are padded to a wider column than the formatter uses. Separately, the macOS sample for the wrapped port listing breaks its "before" listing at a different point than its "after" listing, which is not how one terminal width would wrap them. I want the tests formatter-clean and the sample believable.

In updaterSource_data, the first two rows put the long https and http updater addresses on the same line as the row name and break before the boolean. That runs past the limit. The formatter's preferred shape is to break after the newRow call, then keep the address and the flag together on the next line. Nothing about what is tested changes: the https address is still allowed and the http one still refused. The other rows are short enough to stay as they are. In bootPortFromWrappedListing_data, the macOS row's string literals also overflow. Opening the parentheses and indenting the literal pieces under them fixes that.

While reformatting that row I noticed the "before" listing wraps right after cu.usbmodem14101, even though cu.usbserial-10 would fit on that line. The "after" listing, which is about as wide, carries its first line further, to cu.usbmodem14201. A real wrapped listing fills each line up to one width, so I move the break in the "before" text to after cu.usbserial-10. Both listings then fill their first line to roughly the same width. The entries and their order stay the same, so the only new entry is still cu.usbmodem14201, and the expected boot port stays cu.usbmodem14201. The test should keep checking that a device name is found even when the line breaks fall in different places between the two snapshots.

The helper HTTP server also needs the formatter's output. The single-line serve overload with a Route gets a normal body. The comments on the Route fields should sit two spaces after the longest declaration instead of the wider padding. None of this changes behaviour, so the existing tests only need to keep passing.